Today fourfall-match reports a run only at its end, only for two bots, and only as a text table with the Elo difference. Runs are now sharded across machines or resumed much later, and tournaments of more than two bots are coming. People need the same final report rebuilt from logs alone, by a fourfall-report tool. For two bots it should add the draw ratio, the likelihood of superiority and pair-based statistics. For more bots it should give a cross-table and a ranking. It should also be available as JSON for scripts.

The header currently offers the label for a bot, the per-game and restart lines, and Table, which formats two bots' records with the Elo margin. That is all fourfall-match prints at the end. The new report tool reads several logs, drops games whose number it has already seen, and then has to print exactly what the match would have printed. So the whole final report belongs in this formatting class, and both programs call it. It should not be assembled inside the match's main. I am adding Final for text and FinalJson for one JSON object. Both take the records in any order, the bot names, and an optional Sprt state, so a run without a test prints no sprt part.

For two bots, Final keeps Table and appends PairLines: the draw ratio, the LOS and the pentanomial counts with an Elo from the pairs. Pairs is its own public function because the SPRT side probably needs the same counts. A pair is games 2k-1 and 2k of the same two bots, counted from player 1's side. An incomplete trailing pair, or one with a game missing in a shard, must simply be left out. For more bots, Final gives a cross-table of W/D/L per row and column bot and a ranking by fitted ratings. FinalJson names its keys in the comment so scripts can rely on them. The header now includes match_statistics and optional, and the class comment mentions the report tool.

Tests should pin down the two-bot text exactly: the existing table and Elo line, followed by the draw ratio, the LOS and the pairs line. The line count in the resume test grows by two. A round robin of bots of fixed strength should produce the expected ranking. The report tool should give the same output from logs as the match gave.